Each weighting and output record is formatted into a separate scratch line and then copied into the file stream's buffer, which costs an extra copy per point on large spectra. Record writers should be able to format bytes directly into the stream's buffer. Those bytes must still reach the file whole and in order, across buffer fills and mixed with ordinary writes, and a closed stream must keep ignoring them.

Today the run-files visitor keeps a line array of kMaxRecordLength bytes, formats each weight line or output record into it, and hands the result to writeBytes, which copies it into the FileStream buffer. I want to ask the stream for room at the end of its buffered bytes, let the formatter write there, and then count only the bytes actually produced. If less room is left than asked for, the buffered bytes go to the system first, so a request may be at most kStreamBufferSize. Nothing else may touch the stream between asking and counting. I keep both steps inline so the weighing loop can compile them in. A closed stream still returns a pointer into its buffer, so callers need no branch, but counting does nothing there and length stays 0.

The test has to pin down ordering when the buffer fills many times. I reserve 700 bytes per line across 20000 lines, which probably forces many flushes, and mix in a plain writeBytes every thousand lines. Formatted CR LF is stored raw, so the file must match the expected string byte for byte. After closeStream, reserving and committing "abc" must leave length at 0 and the file unchanged. The test needs the cstdio and cstring headers for snprintf and memcpy.